The project builds Qt strings in two ways. Some places use QStringLiteral. Others use the u"..."_s literal from Qt::StringLiterals. The start-up benchmark, which times how long the editor and a bare window take to show a window and quit, still uses QStringLiteral everywhere. That includes wrapping the build-time macros for the binary directory and version. Across the project, the start-up benchmark, the other benchmarks, the test helpers and the two programs' entry points should all use the modern literal style. The behaviour should not change.

The start-up benchmark builds every QString with QStringLiteral. That covers the program names passed to runToFirstWindow, the QT_QPA_PLATFORM=offscreen environment entry, the --quit-after-show argument, and BinDir, which comes from RAILWRIGHT_BIN_DIR. I want the Qt 6 idiom: add the StringLiterals namespace and write each plain literal as a u"..."_s literal.

The macro-based strings are the awkward case. The _s operator needs a u-prefixed UTF-16 literal. I can't put the u prefix on the macro's expansion directly. I also don't want to depend on pasting string literals across encodings. QString::fromUtf8 on the macro is simple and clear. It costs one conversion at static initialisation, which is trivial and outside the timed region.

The same split applies wherever RAILWRIGHT_BIN_DIR or RAILWRIGHT_VERSION appears, including in concatenations such as RAILWRIGHT_BIN_DIR "/railwright-cli". So the other benchmarks, the CLI test helper, the GUI tests and both main functions get the same treatment. In the CLI main, the using-directive sits inside a preprocessor block, so I need to check that the _s uses outside that block still compile on Windows.

Behaviour should be identical. Nothing new needs a test. The existing benchmarks and tests still building and running, with the benchmark still skipping when a program fails to start and quit cleanly, is the check.